The channel table's columns have fixed pixel widths. With a larger or wider font, or a higher screen scale, some texts no longer fit their cells and get elided: headers, channel cell values, and values beside a list column's drop-down button or in the open combo's field. Each column should be at least its usual width, and wide enough that every text it can show appears whole.

Right now the grid can report a cell's rectangle, but nothing tells a caller how wide a cell must be to show a given string. The view just applies a fixed width table. The cell's drawing code elides a text when its exact fractional advance exceeds the room left after the margins on both sides, the grid line's pixel and the focus frame. A fixed header cell loses one pixel more because of its raised edges. So I am adding a grid query, GetTextFitWidth. It takes the cell's own font or else the grid font, measures with QFontMetricsF, and rounds the advance up with ceil. Measuring in whole pixels with QFontMetrics could come out one short, and the text would then still be elided. It returns 0 when there is no cell.

List columns need more. Their text sits beside the combo button, so I add the button width plus one pixel. The in-place combo's field also has its own frame and padding, and those vary by style. Rather than copy that here, I let the combo answer through a static WidthForText and take the larger of the two results. On the view side, each column takes the maximum of its base width, its header, and every text its channels can show. A test should check that a long text gets a width at which it draws unelided, both in a header cell and in a list cell.